When a series tool, such as the color line or grid band tool, is attached to a series that is hidden from editors, and the chart has no series that the editors show, the tool's series list on its editor page is disabled. The user cannot pick "(none)" to detach the tool from that hidden series. The list should stay usable whenever the chart has any series at all, so the tool can always be let go of. A test should cover this case.

In TSeriesToolEditor::UpdateEnabled the series combo is enabled only when the number of listed entries is larger than FLeading.size(). The list holds "(none)" first and then only the series shown in editors. If every series is hidden from editors, nothing follows the leading entry, so the combo is disabled. A tool set to a hidden series is then stuck on it. Refresh already leaves the current index at -1 in that case, so the user sees no selection and also cannot make one.

I plan to base the enabled state on the chart, not on the listed entries. The combo should be enabled when SeriesChart() returns a chart, that chart's SeriesCount() is above zero, and the combo has at least one entry. A chart with no series at all still disables the list, because then there is nothing to release. I do not want to just drop the test and always enable the list, since a list with only "(none)" and nothing to release is noise. Counting every series, hidden ones included, is what decides whether releasing matters. The file header comment needs to mention this rule.

The test builds a chart with one sample series, marks it hidden from editors, and attaches the tool to it. It then asserts that the combo is enabled, holds exactly one entry, and has index -1. Picking entry 0 should clear tool->Series() to nullptr and show "(none)" as the current text. It needs the QComboBox header.